Callers who hold a single top-level box (ftyp/styp, moov, moof, mfra, sidx, emsg or prft) as a bucket list cannot open a view on it directly today. First they have to gather the bytes into one contiguous buffer and work out the box's extent themselves. Each caller does this by hand and slightly differently. We want each of these views to be constructible straight from a bucket list that holds exactly that one box. The semantics should be the same as building from a box record, and the list must stay alive as long as the view does.

Today every view in this header is built from a box_t, and moov_i can also be built from a box_reader or a raw payload pointer and size. All of them assume the box bytes already sit in one contiguous block. Data arriving from the network or from file reads is usually held as a bucket list. So each caller has to flatten the list, take its size, and wrap both in a box record before making a view. That is repeated boilerplate, and it is easy to get the size wrong or to free the list too early.

I'll add a constructor taking buckets_t* to ftyp_i, moov_i, moof_i, mfra_i, sidx_i, emsg_i and prft_i. These are the views that correspond to top-level boxes. Nested boxes such as trak or traf are reached through their parents, so they don't need it. Each new constructor just delegates to the existing box_t constructor. The box record comes from a small helper in the implementation file that calls buckets_flatten and pairs the result with buckets_size. I choose delegation over reworking the views to read directly across buckets. Parsing and validation then stay in one place, and the getters keep their simple pointer arithmetic through read_32 and read_64. I also forward-declare buckets_t at global scope instead of including the bucket header. That keeps this header light, and only the implementation file needs the include.

The contract needs to be stated once, near the leaf_i and container_i bases, so I'll write it in a comment. The list must hold exactly the one box, because its total size becomes the box size. Trailing bytes or a second box would therefore be misread, or rejected by whatever validation the box_t constructors do; I still need to check which. The list must also outlive the view, since the view keeps pointers into the flattened bytes. Flattening may rearrange the list's storage, so the pointer is taken after the list has been made contiguous.

Tests should check that each new constructor gives the same results as the box_t constructor on identical bytes. They should also split the box across several buckets to confirm that flattening happens. A list holding extra bytes beyond the box should surface the same error the box_t path raises for a size mismatch, assuming it raises one.